Asking for the saturation state of a pure fluid from a saturated density fails when that density belongs to a state just below the critical temperature. About 1e-7 K below Tc, the saturated liquid or vapour of 48 fluids comes back with error 161. One example is ethane at 6.8762 and 6.8376 mol/L, which are the saturated densities at 305.32197 K. These densities are valid, and SATT gives them at that temperature, so the inverse lookup should return the matching temperature, pressure and both phase densities. Mixtures and fluids without a critical-region expansion should behave as they do now.

Today the solver picks a boundary and tries `first_method`, then `second_method`, a bracketed secant on ln(D / Dsat(T)). If both fail and `ic > 0` and the fluid is not water, it tries the other boundary. Next to the critical point the saturated density changes without bound as T approaches Tc. A secant in T then has almost nothing to work with, because a change in T far below its last digit still moves Dsat visibly. That is why states about 1e-7 below Tc end in 161, even though SATT produces exactly those densities.

The satcrit road is the natural coordinate for this. Its densities move as a power of u = sqrt(te − T), where te comes from the `satcheb::tail` of the fluid, so in u the residual Dsat − D behaves well. I will add a `near_critical` step that runs after the two methods fail and before the other-boundary attempt. On success it sets `kr` itself, so the fallback's save and restore of `kr` is unaffected. The stretch it covers runs from just above the top of the Chebyshev expansions, `tl->t[0]` (scaled slightly inward), up to a top temperature. That top is the smaller of te and the stated Tc less a small band, because SATT returns the stated critical point within that band. Fluids with no tail and pseudo-pure fluids are excluded, and so is the case where the top does not lie above `t[0]`.

Bisecting once over the whole interval would be simpler, but the road is not smooth. Where its Newton-solved states give way to the power law, the densities jump, and a bracket can close on that jump instead of on a root. The nf3 liquid at 7.93505 mol/L, 1e-7 below Tc, lies beside such a jump. So I scan u geometrically in a fixed number of steps from u0 to u1, dense near the critical end. Each sign change is bisected until the bracket is narrow relative to u, or until the iteration cap is reached. The result then has to pass a check: `satcrit::at_t` at the final T must give the phase density within about 1e-7 of D, since the road gives densities only to that rounding near Tc. A bracket that closed on a jump fails the check, and the scan moves on to the next sign change.

The phase side is chosen by comparing D with `tl->de`. D at or above it is treated as liquid and below it as vapour. The final T is clamped to the top, exactly as in the residual. An unsolved `at_t` or non-finite residual during the scan makes the step return false, and the code then falls through to the existing error paths, so failures behave as before. On success I set P, Dl and Dv from the road and store D exactly in the requested phase. I set `kr` to saturated liquid or vapour, start the compositions, and clear `ierr` and `herr`.

The callers and the constants need no other changes. The new limits sit with the file's other tolerances, and the mixture paths never reach this step because it requires a pure component with a tail.

Tests should cover ethane's 6.8762 and 6.8376 mol/L, each returning about 305.32197 K with matching P and the other phase's density. They should also cover the nf3 liquid at 7.93505 mol/L, and a loop over the fluids that uses SATT 1e-7 below Tc and feeds back both densities. A density away from the critical region should still come from the earlier methods with unchanged results. A pseudo-pure fluid, or a mixture, near its critical point should still fail as it does now.